A context a core is working on can still be destroyed under it. The scan skips a context while a counter shows it in use, but another removal path probably does not consult that counter. A held context reference should keep the context alive against every removal.

Today findContext takes the bucket lock shared only for the lookup. It bumps the context's users counter and returns a ContextRef that decrements the counter on release. scanContexts checks users and spares a busy context, but that only guards the scan. A removal that takes the bucket exclusively probably still needs a look, because nothing forces it to check the counter. Rather than teach every remover about users, I will make the reference keep the bucket's ThrRwLock held shared until release. The scan and removals both lock exclusively, so they simply wait. That lets me drop users and the inUse check entirely.

Edge cases follow from this. Moves must transfer the lock pointer as well as the context. If the shared wait fails, the reference holds nothing and must not release. A reference still held while a bucket lock is taken again can block, so I need to document that. The test should start a scan on another thread and show it has not finished while the reference lives. Once the reference is released, the scan should finish and remove the context.